Exporting a project to text currently writes every field of every ring. Diffs become huge and the few real changes are hard to find. By default, the export should write only what differs from a new project, with a full form still available, and the output text should be stable byte for byte.

Today ExportProject takes only the file and codec, and the menu export writes every field, so a project with one changed setting still produces a complete dump. I want a Form choice: Sparse writes only the fields whose bytes differ from NewProjectFileBytes(), compared ring by ring, and a stored CRC only when it no longer matches its block. Full keeps the current output. Import already starts from a new project when no base is given, so it should accept either form without being told which one it has. That is why I compare against that same base and not against the previous save. Sparse arrays become objects keyed by the decimal index of each element that differs. ExportText fixes key order, indentation and the trailing newline, so that the same file always gives the same bytes.

In the menu test I change only the direction count. The expected text should then hold just "direction_count": 4 in the project object, with no CRC, because the export is expected to leave the CRC computed as it would be on save. The test should also check that the project stays modified and unchanged after export. Call sites of ExportProject must now pass a form. Round-trip tests should run both forms, and they need a case with quotes, backslashes and control characters in the description.